When qmftool names a user's file in a stderr message, control characters in that name go out raw, so they can break the one-line message or drive the terminal. Such characters should show visibly instead. Also, "upgrade -o -" should write the result to standard output.

Today PrintError writes its text to stderr byte for byte and then adds a newline. Messages often carry a path the user gave, so a line feed or an ESC in a file name splits the message or sends terminal commands. I want one helper, Printable, that PrintError always goes through. Escaping is better than stripping because the user can still see what the name holds. It writes each C0 control, DEL and each C1 control as "\x" plus two lowercase hex digits. C1 controls have to be found as their UTF-8 form, 0xC2 followed by 0x80 to 0x9F. Raw bytes in 0x80 to 0x9F are also continuation bytes of ordinary characters and must pass through untouched. A lone 0xC2 at the end also stays as it is.

For "-o -", a named constant for "-" lets Upgrade write straight to stdout instead of through an atomic file write. The messages then call it "standard output". ConsoleDialogs probably needs to take that name, which still needs a look. Tests should pin ESC as "\x1b", a line feed as "\x0a", U+009B as "\x9b", DEL as "\x7f", and é and U+00A0 left alone.